The closure report checks only the azimuth closure and the relative closure against the chosen grade. The GB 50026 limits on total traverse length and mean side length are never checked. For 图根 traverses, the length limit depends on the map scale, and there is no way to give one. A report can therefore pass a traverse that the standard rejects. The text report should show the length and mean-side results with a verdict wherever the grade defines them. For 图根, it should also say which map scale the limit assumes, including when none was chosen.

ClosureSummaryLines currently emits the azimuth or angle-count line, the coordinate closure, and the relative-closure line with its verdict, then σ0 and the weakest point. Nothing mentions the length or the mean side. CheckGrade now produces length and meanSide GradeChecks, each with applies, limit and pass. I need the text report to print them, and only when they apply. The length limit comes first and the mean side second, and both sit between the relative closure and σ0. The mean side is c.length / c.sideCount, so it must only be computed when meanSide applies. That keeps it safe from a zero side count on grades that don't check it.

I'm putting the two lines in a separate LengthLines function rather than inlining them. The closure tab builds its own rows and needs the same notes. For the same reason, MapScaleNote is its own function so the GUI's length row can append it too. The note is empty unless HasMapScale(grade). When mapScale is 0, the note says no scale was chosen and the check falls back to kMostMapScale. Otherwise it names 1:M, so the reader knows where the limit came from. The format strings kLengthLine and kMeanSideLine still need adding to the string table. Tests should cover two things: a grade with both limits produces both lines in that position, and a 图根 grade without a scale carries the fallback note while non-图根 grades carry none.